Two benchmark programs each carry their own copy of the same start-up code. That code makes runs repeat, interleave and show only aggregates by default, and still lets command-line options override it. The copies differ only in the repetition count. I want one shared way of doing this that keeps today's behaviour, so the two programs cannot drift apart.

At the moment this main builds its own argument vector. It puts argv[0] first, then three defaults: "--benchmark_repetitions=3", random interleaving and aggregates-only display. The user's arguments follow, so options given on the command line come later and win. The vector goes to benchmark::Initialize, and main returns 1 if ReportUnrecognizedArguments complains. The other benchmark's main has the same block with 5 repetitions. Only the count and the comment justifying it differ, so I am folding the block into a shared helper, initializeRepeatedRuns(argc, argv, repetitions). It returns false where main should exit with 1. Each caller keeps a short comment on why it picks its count.

The helper has to keep the ordering so the user's flags still win. The char buffers stay mutable because Initialize takes char**. The helper should build the flag text from the count. The two call sites have to be changed together, and where the helper is declared and linked probably needs a look. A test should pin down three things: the default count applies with no arguments, an explicit --benchmark_repetitions overrides it, and an unknown flag makes main return 1.